The tabs reach into each other directly. The thumbnail view, the organizer and others call the editor tab's methods through the main window and include its header. They do the same with the slide-show and organizer tabs. Every tab ends up compiled against every other, and none can be built or tested alone. What is wanted is a narrow, shared way to ask the editor for what others need: offer to save edits, open a picture, note its file, set the previous picture, and open a captured frame. Nothing should need the editor tab's class.

Right now EditArea is built from the main window only. Other tabs get hold of it through the window and call its members by name: ChkSaveEdits, OpenInEditor, OpenedFromFile, setPreviousPictureFile. The thumbnail area's double-click does exactly this, and it has to include the editor header to do it. EditArea also includes SaveWithMetadata from the edit directory, so anyone wanting the saved-picture type depends on the editor's folder.

I want EditArea to implement an editor door interface held in a shared models object, so callers go through the door and not the concrete class. The door's names are lower-case and intention-named. The existing methods stay, and the overrides just forward to them; I don't want to rename call sites inside the editor. setPreviousPicture and setPreviousPictureFile move from ordinary members to door overrides. The door's openPicture should default its warning to an empty QString, as OpenInEditor's callers expect. The constructor takes the Models reference and keeps it as M, matching the other areas now built through the template add(window, models). The header for SaveWithMetadata moves to core, so that include changes too. Registering the editor as the door probably happens where the areas are created. That needs a look, because a caller touching the door before it is set would crash.

A test should check that a double-click in the thumbnail view, going through the door, still offers the save first. It should also check that it sets the previous picture from the last path, opens the picture with its warning, and marks the file only for non-bitmap thumbnails.